Players who have drowned or escaped in the pod are out of the round, yet an escaped player can still fire flares from inside the pod once the recharge time passes. Neither the dead nor the escaped should be able to fire flares, however long they wait.

Controller::FireFlare bails out only when the parent, stats or transform is missing, when stats->perished is set, or when the flare has not recharged. Perished covers drowning, but escaping probably does not set it. From what this code relies on, the escape pod holds the player's RigidBody static, so an escaped player passes every check and can still launch a flare. Rather than add a separate "escaped" flag to PlayerStats, I treat a static player body as out of the round, since that is the state the pod already leaves the body in. I fetch the RigidBody and refuse when it exists and IsStatic(). A player with no body at all keeps the old behaviour.

In the existing test for the dead and the escaped, I want recharge ruled out as the reason nothing fires. So I advance each controller by stats->flareRechargeTime and then send both the "Shoot" button and a right-trigger message. After that, GetFlares() must be empty for both players, with a label saying which one failed.